The native path conversion keeps its own private rules for what counts as a well-formed UTF-8 sequence: overlong forms, encoded surrogates and values past U+10FFFF are rejected. The shared text-encoding module already defines well-formed UTF-8 the same way for its validity check. Two separate copies of the same rules can drift apart, so a path could be judged differently from other text. The path code should rely on the one shared definition of well-formed UTF-8. Decoded and escaped paths must come out exactly as they do today.

Right now pathFromNative walks the raw bytes with a local sequenceLength helper. At each position it returns the length of a well-formed UTF-8 sequence, or 0. It accepts ASCII directly, lead bytes 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. It narrows the second byte's range for E0, ED, F0 and F4, and checks that the remaining bytes are continuation bytes. Valid runs are collected and decoded with QString::fromUtf8. Every byte that cannot start a sequence is appended as EscapeBase plus the byte value, so the bytes can be recovered later. The same rules already live in the text-encoding module behind isUtf8, and keeping two copies is the problem.

Rather than have the path code call isUtf8 on slices, I'm adding a position-based query to that module, utf8LengthAt(bytes, pos), which returns the character length or 0. That matches what the loop needs, which is to step through the bytes and stop on the first bad byte, and it lets me delete isContinuation and sequenceLength. I wrap the QByteArray in a std::string_view over constData() and size(), so nothing is copied. Because string_view holds plain char, the escape has to cast to unsigned char before adding it to EscapeBase. Without that cast, bytes of 0x80 and above would sign-extend on platforms where char is signed and produce the wrong escape unit. The shared function also has to handle a truncated tail correctly, the way the old `available < length` guard did.

Tests should check that results are unchanged: plain ASCII and multi-byte paths come back intact. Overlong forms such as C0 80, encoded surrogates such as ED A0 80, F4 90 and above, lone continuation bytes, and truncated sequences at the end should each turn into escape units, one per offending byte. High bytes must map to 0xDC80 and up, and round-tripping back to native bytes must still give the original bytes.